Fuzzy mention search is slower than it should be on large trees. Every candidate path goes through the full scorer, which decodes and folds each character and records the matched positions, even though most paths are plain ASCII and most of them are rejected. Ranking should become faster while every match and score stays exactly the same.

Today mention_score_path takes a const IndexEntry&, decodes each code point, folds it through the general fold path, and fills scratch positions for every candidate. The search calls it on every entry in a chunk, yet only the winners need positions. The entry lookup in the search now hands out EntryView values instead of references to IndexEntry, so the header signature has to take const EntryView& to match. I am adding a first-pass scorer in a detail namespace that returns only the score. It is backed by a per-query ByteMatcher that holds, for each query item, a 256-entry byte table marking each byte as a match (1), no match (0), or the start of a longer character (2). The matcher is built once per query, so an ASCII-only path can be scored straight from its bytes. I also want cheaper folding and decoding for two-byte characters.

The risk is a quick score that drifts from the full one. Backslash folds to '/', case-sensitive items carry an exact form, and non-ASCII bytes must fall back to the full path. The test should generate random paths and queries mixing case, separators, digits, backslashes, Persian letters, ZWNJ, combining marks and astral characters, with varied start offsets, indices and picked bonuses. It should assert the same matched flag and score from both scorers, and also require enough matches that scoring is really exercised.